When the port cannot be opened on Linux, the program always says that the ppdev module and membership in the lp group are needed. With an FT232R USB board or a GPIO chip chosen on the command line, that advice is wrong. The user should instead be told what that adapter actually needs.

Today openSelectedPort calls form.openPort and, if the port fails to open, passes tellPortNotOpened a fixed Russian hint about the ppdev module and the lp group. That hint only fits /dev/parportN. Now that the port can also be ftdi or gpio, it probably misleads the user. The right advice depends on the backend. The ftdi opener already returns a reason in PortOpenResult ("FT232R не поддерживается" is passed as its fourth field), so the result is the natural place to carry it. I read result.need and fall back to the old parport sentence when need is empty. That keeps the parallel-port case word for word the same, including the trailing "\r\n".

I build the message as a std::string and hand c_str() to tellPortNotOpened. The temporary lives to the end of the full expression, which is long enough as long as tellPortNotOpened does not keep the pointer, so that needs a look. The comment should mention the new adapters. A test should check both cases: an empty need gives the ppdev text, and a non-empty need appears followed by "\r\n".